The atomic-file tests and the pattern-file tests each carry their own copy of the same setup for a scratch folder. That setup makes a temporary directory that the helper process can reach when it runs as another user, fixes the umask at 022, and builds paths and subfolders inside it. The two copies can drift apart, and any new test that uses a real file system would need a third. The setup should live in one shared place, with both test classes behaving exactly as before.

Today TestAtomicFile holds a QTemporaryDir as m_dir, along with path() and a folderFor() that calls QDir().mkpath. Its initTestCase checks isValid, chmods the directory to 0755 so a helper running as another user can get inside, and sets the umask to 022. TestPatternFile repeats all of this line for line. The mode check in createsAFileWithTheUsualMode expects 0644, which depends on that umask, so the rule lives in both places and has to match.

I'll move this into one small class in the shared test header, next to readBytes and the other helpers. It owns the QTemporaryDir and offers ready(), root(), path() and folderFor(). ready() sets the umask, then returns whether the directory is valid and the chmod succeeded, so initTestCase keeps a single QVERIFY. One difference: the old code QVERIFYed validity before calling chmod. Now both feed one boolean, and short-circuit evaluation still skips chmod when the directory is invalid. folderFor can become const because QDir().mkpath does not touch the member. The .tmp leftovers check still needs the directory itself, so root() replaces m_dir.path(). The header needs QTemporaryDir and sys/stat.h, and both test files drop their own QTemporaryDir include. No new test is needed: the existing ones, including the 0644 mode check, confirm the behaviour has not changed.